Tests that only need a resolver over a finished document repeat the same two-step setup each time: build a test inspection, then pull a resolver out of its context. This is noisy, and the inspection object sticks around even though nothing else uses it. Tests should be able to get a ready resolver for a document in one line, with default or custom safety limits.

In the role-map tests, each loop iteration builds a `test_support::TestInspection` and then calls `inspection.context(doc).resolver()` inline, only to pass the result to `read_role_map`. The structure-kid, table, encoding, CID and Type0/Type3 font tests repeat the same pattern. The inspection object is pure scaffolding there. I plan to add a small test helper, `test_support::FreshResolver`, built from a document and optional `SafetyLimits`. It acts as a resolver and can report its limits, so the encoding depth-error test can read `resolver.limits().max_reference_depth` in place of `inspection.limits`. Writing a free function that returns a `Resolver` would probably not work. The resolver likely borrows state owned by the inspection, so the helper has to own that state for as long as the resolver is in use.

In this file the change is mechanical. Both role-map tests keep building a fresh resolver per iteration, so the "settled chains" test and the "unreadable maps and entries" test still start from clean state for every mapping and every stored object. Their expectations on entry counts and `standard_remapped` do not change. Across the other test files I'll also move the object-text helpers into shared test support.